When a received handoff has fields longer than the flight table holds, the console cuts them without saying so. The operator then sees a shortened route or remarks with no warning. A stored handoff whose fields were cut should be reported once, in the history and the log, naming the flight and its sender.

Right now TakeHandoff calls ReceiveHandoff, builds the text with ReceivedHandoffLine, and then picks one path. A Stored outcome goes to history through notes.AddHistory(text, false). Any other outcome that has a line goes out as a report. Nothing records whether HeldField shortened a field on the way in, so a 256 KiB remark gets cut to MaxHeldFieldCharacters with no sign at all. The handoff module can record a cut flag on the received handoff and give me a separate report line for it. That line is empty unless the handoff was stored and something was cut. I want it separate from the history line because it has to go through AddReport so it reaches the log. The "received from" history entry keeps its wording.

In TakeHandoff I'll send the non-stored outcomes to the report and return early. For a stored handoff I add the history line, then the cut line if it isn't empty. That way the cut is told exactly once. Both lines should use the names as history shows them, so a huge callsign can't make them huge. A test should check that the cut line shows up exactly once in the history and once in the new log lines. It should also check that a field exactly at the limit does not set the cut flag.